Writing a page today empties the existing file of that name and then fills it. A reader who opens the page mid-run, a run that fails or is stopped, or one killed outright can therefore leave a truncated or empty page where a good one used to be. Each page should stay whole, either the old one or the new one, until the new one is complete. A replaced page should keep the old file's attributes. Two runs on the same folder should not interleave their writes, and stray pieces from a killed run should not pile up in the folder.

Right now `create_page` takes a name and an `Emptied` mode. It opens the page's own file and truncates it, either at once or at close. The tests check exactly that: a longer old file ends up holding only "new", a folder of that name is refused with 5, and a read-only file is refused with 5 and left untouched. Nothing is atomic. Between opening and closing, the file on disk is partial. An exception, a fatal error or a kill at that point leaves the damage behind, and so does writing through a symlink. That is the root cause, and no choice of `Emptied` mode fixes it.

I want each page written to a separate unfinished file in the same folder, a dot file named through a shared `unfinished_name` helper. Only `close()` puts it onto the page's name. If the sink is dropped before `close()`, it deletes its unfinished file and the old page stays untouched. With that, the `Emptied` parameter has no purpose and goes away, so every caller of `create_page` and the POSIX implementation need a look. For putting the file in place I prefer `ReplaceFileA` over a plain move, because it keeps the replaced file's attributes and access rights. A hidden index page stays hidden. It can still fail: the old file may be gone by then, or ReplaceFile may remove it without moving the new one in. In that case I fall back to `MoveFileExA` with replace-existing, which also covers new pages and names that are links, so the link itself gets replaced rather than written through. The unfinished file is registered with the stop-signal handling, probably so a stopped run can remove it too.

A run killed outright never reaches a destructor, so leftovers can still appear. I plan to clean them up when a run takes the folder. That is only sound if no other run is writing there. So `lock_folder()` takes a named mutex and holds it until the platform object ends. The mutex name, from `folder_lock_name`, must ignore letter case, since "C:\Pics" and "c:\pics" are the same folder on Windows. A subfolder must get a different name. The cleanup should remove only files that match the unfinished pattern and leave other dot files such as `.keep` alone.

The edge cases that need pinning down are these. A folder of the page's name is still refused with error 5. A read-only page is refused up front with 5, and neither refusal may leave an unfinished file. The attribute check before creating must treat anything other than "file not found" as an error. Under Wine, ReplaceFile does not carry the old attributes over, so that one test skips there.

The tests should check several things. While a page is open, exactly one dot file sits beside it and the old content is still readable. Dropping the page unclosed keeps the old content and leaves no dot file. Closing gives the new content both for an existing name and for a new one, with no dot file left afterwards. Attributes survive a replace. For the lock, I must probe from another thread, because a Windows mutex lets its owning thread acquire it again. While a `Win32Platform` holds the lock, a second attempt must fail, and after the platform is destroyed it must succeed. Within that scope, a planted leftover from `unfinished_name(4321, 7)` must be gone and `.keep` must remain.

On the POSIX side the same ideas probably apply: a lock on the folder, and a full-disk end-to-end test that now checks the old page survives on a real full tmpfs instead of a `/dev/full` symlink.